A wrong key whose error box takes the window's activation should be judged exactly once. The key press keeps travelling up to the window after the box closes, and the key's release goes to the box instead of the window. Neither should let that one press count twice as a mistake.

The key preview in `eventFilter` currently decides where a press is seen first by comparing `watched` with `QApplication::focusWidget()`. When that is null, it falls back to the window's own `focusWidget()` or the window itself. That ties the "judge once" rule to the activation and focus state, and the modal error box changes that state in the middle of the press's trip up the widget chain. I'd rather tie the rule to the press itself. I'll remember the press judged last, as a `QKeyEvent` pointer together with its `timestamp()`. The pair is needed because a later event could land at the same address, and the timestamp tells the two apart. A press that matches both is not judged again.

The remembered press is cleared when a `KeyRelease` reaches a widget of this window. The release that goes to the box is not ours, so it must not clear it. Probably the simplest reading of "ours" is `target->window() == this`. The header needs the two members and a forward declaration of `QKeyEvent`. The test should send the release to a separate box widget while the error box is open, then check that the press bubbling on to the window is judged only once.